Refilling a results table is slower than it should be because heading fitting does redundant work for every heading cell on each refill. A table refits its headings every time it is refilled. Heading fitting should cost less per cell, and heading widths and wrapping should stay exactly as they are.

FlexGrid::FitHeadings walks every column and, for each fixed row, splits the cell text on runs of whitespace so it can measure the widest word with the cell's font metrics. The split builds a fresh QRegularExpression("\\s+") inside the loop over fixed rows, once for each cell. A regular expression is compiled on its first use, so each heading cell pays to construct and compile the same pattern again. Since a results table refits its headings at every refill, that repeated compilation adds up across a few hundred headings.

My fix is a function-local static const QRegularExpression holding the same pattern. It is built once, reused by every split, and initialised thread-safely. It stays beside its only user, which I prefer to a file-scope global. Hand-rolled whitespace scanning would also remove the regex, but it risks a subtly different idea of what counts as whitespace, and keeping the same pattern guarantees identical splitting. Qt::SkipEmptyParts stays, so text with leading, trailing or only whitespace behaves as it does now. A test should check that computed heading widths are unchanged for multi-word, padded and empty headings.